With debug logging on, the "craft completed" line reads the source blueprint's id only after all completion work is done. By then the blueprint may have been handed to the game for destruction or changed. The logged id should always be the source's id as it was when the craft completed.

Today CompleteCraft resolves the source through its weak reference and bails out if that yields null. It then refreshes the blueprint counter, writes the clamped count, announces items, and only at the end, inside the DebugLogging branch, calls crafting::ItemIdOf(source) to build the log line. The steps in between can probably leave source no longer fit to read. The clearest case is an exhausted blueprint when exhausted blueprints are set to be destroyed. So the last read of source is the riskiest one, and it exists only to feed a log message.

I'll take the FItemNetID once, right after the null check, while source is known to resolve, and use that value in the log. The message text and the counted/Maximum values stay the same. I'd rather not re-resolve the weak reference at log time, because it might fail and lose the line. The cost is one id read per completion even when logging is off, which is negligible. A scenario test with DebugLogging and destruction enabled should check that the final "TXL craft completed: source key 10/10" line still carries the right key.